When the first record of a weights CSV file has characters after a closing quote, the reader reports a quote error and keeps going as if a header had been read. A malformed header should be reported as a wrong header and stop the read, since the columns cannot be known.

Right now read_weights checks for Step::Error from csv.add_line before it looks at the header flag. If the error lands on the first record, it pushes "characters after a closing quote", clears header, and moves on to data rows. The header was never compared with kHeader, so parsing continues against columns it never confirmed. That ordering is the whole bug: the quote error pre-empts the header check.

I'll put the header branch first and treat an Error step there the same way as a header that doesn't match kHeader: report that the header is not kHeader and return false. The quote error check then runs only for data records, with its message unchanged. I prefer this to adding a header special case inside the existing error branch, because it keeps each check in a single place. A test should feed a malformed quoted header and expect one header problem and a false return. A second test should put a quote error in a later row and expect the quote message, with reading going on after it.